Choosing 基础版 or 专业版 in an edition combo box has no effect. The mapping from the combo text to an edition never recognises the Chinese names, so only the fallback edition is ever used. Downstream forms, such as the banner converter, then preselect the wrong edition. Each name should map to its own edition.

Both `editionFromBasicFirst` and `editionFromProfessionalFirst` compare the combo text against `QLatin1String` literals holding Chinese names. `QLatin1String` reads each byte of the source literal as one Latin-1 character. The UTF-8 bytes of 基础版 therefore become a string of accented letters, symbols and control characters, which never equals the `QString` the combo box returns. As a result, the first function always returns `Edition::Tmall` and the second always returns `Edition::Basic`, whatever the user picked.

I'll switch the literals to `QStringLiteral`, which builds a proper UTF-16 string from the source at compile time. `QString::fromUtf8` would also work, but it converts at run time and is noisier. The fallback branches stay as they are, so unrecognised text such as 旗舰版 still lands on the default edition. Other places in the project may compare Chinese text through `QLatin1String` in the same way; those still need a look. A test should drive the carousel form's `cbb2` through each edition plus an unknown one, fire the converter button, and check that `Tfrmtonglan3` shows the matching radio button checked (rb3, rb1, rb2, and rb2 for the unknown name). It should also check that the size fields and memo text are handed over.